The window model's state lookups are keyed by plain string field names, so a typo or a renamed control only fails at runtime. Fields should be addressed through typed identifiers everywhere, including the end-to-end program tests, so that mistakes fail at compile time.

The window model is moving from string keys to typed field identifiers, with the field list living under device/model. Callers are switching from QString::fromLatin1 names to the fld:: constants: the controller's unavailable list, its button lookup, and the MainCoreSim helper. In this program test, the failure message for the Betrieb button still asks the model with the string "SpeedButtonBetrieb". Once enabled() takes a FieldId, that call probably stops compiling or resolves to the wrong overload, so it has to become kadex::fld::SpeedButtonBetrieb.

The lookup through ControlAs<QAbstractButton>("SpeedButtonBetrieb"), and the "RadioBetrZu" one after it, stay as strings here. The controller passes a FieldId to ControlAs, so there is probably an overload for each key type. I'll check that the string form still exists before I leave those calls as they are. The test's behaviour does not change. It still clicks Betrieb and waits for BetriebAktiv. Only the diagnostic query now goes through the typed key.